The flash view's clipboard copy and the tutorial replay each decode a page's copy text on their own. Today the two copies of the logic match, but nothing keeps them in step. What the user copies from the flash view must always equal what a replay pastes, and one definition should govern both.

Right now CFlashView::ClipboardText finds the first NUL in the copy text, cuts there, and decodes the rest with CodePage::toUnicode. The replay code has a free function, ClipboardText, with the same body, and the page checker and PlanPageEdit call it. The duplication is the problem. If someone changes the NUL rule or the decoding in one place, the flash view's clipboard and the replay's paste drift apart without anyone noticing. I could have the flash view include the replay header and call its function. But that would make the browser depend on replay/editor code just for a byte-to-string rule, and that rule belongs to the tutorial data. So I am moving it into a small tutorial-level function, PageClipboardText, with a header of its own that documents the C-string rule and the CR LF line breaks.

The flash view member then just forwards to it. The replay header includes the new header and drops its own declaration, and the callers switch to the new name. The replay source no longer needs codepage.h. A test should pin down the shared behaviour: text with an embedded NUL gets cut at that NUL, text without one is decoded whole, and code page 932 bytes decode correctly. It should also check that CR LF comes back unchanged, since EditorText normalises it only later.